The hxplaces command-line tool shows the place picker card and the library's screens only inside the terminal. Qt is always forced to the offscreen platform, so there is no way to see a screen as a real window on the desktop. That makes it hard to look at layout, try touch-like input or simply use the card comfortably. I want `pick` and `show` to accept `--window` and open the screen in a desktop window on the user's display. Without a display, the tool should refuse with a clear message that points back to the terminal mode.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, because everything is drawn into the terminal. `runShow` chooses between `picture`, `dump` and `interact`. The pick path holds messages while `pick.interactive()` draws the card on the terminal. Nothing can reach a real window. The CommandLine side will gain the `--window` option for pick and show. `ShowCommand` probably needs a `window()` entry point, and `runShow` should call it before falling through to `interact`.

The platform choice has to happen before the QApplication exists, which is also before the parser runs. So I scan argv by hand for "--window". If it is present and a display exists, I leave QT_QPA_PLATFORM alone and Qt picks the desktop platform. A display exists when DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM is set. If `--window` is asked for without a display, I still force offscreen so the application starts cleanly. After `show --list` is handled, I report that `--window` needs a display and return 1. I don't want to let Qt fail to connect on its own, because its error would be cryptic.

In windowed pick mode the terminal is not being drawn on, so `holdMessages` has no reason to be set. I return `pick.interactive()` directly. `session.start` gains a note out-parameter. A non-empty note is printed to err as an informational line and does not count as a failure. On the pick side, a window close reports through the picker's outcome. Only a cancel by a person stays silent; any other outcome prints `errorString()`.

Edge cases:
- `--window` combined with `--type`, `--choose` or `--do`, or with `--png`, `--dump` or `--random`, has to be rejected in `CommandLine::check`.
- The raw argv scan could match a positional argument that is literally "--window". That affects the platform choice and the no-display refusal, and the parser decides the rest.

Tests should pin down:
- The no-display error text and exit code 1.
- That the offscreen platform is still forced when `--window` is absent.
- That `show --list` works even when `--window` has no display.
- The conflict messages for the excluded combinations.